The writers now change the open bank while preparing it for a format, so callers must reload the bank before the next write. The writers also read which presets to write from the model's selection. A write should take an explicit choice of records and leave the open bank untouched. The test helper that writes three presets has to follow this.

Today this test helper loads a three-preset SoundFont bank and calls SelectAll(1) on workspace.bank, because WriteGigaFile and WriteSoundFont take the presets from the model's selection. Those writers also prepare workspace.bank in place: for the SoundFont path with Akai loops, and for Giga with globals flattened and fine tunes moved. That is why callers have to read the bank again afterwards. The writer entry points now take a WriteSelection ahead of the entry. The preparation runs on a copy when the format needs one, so the helper has to say what it wants written instead of changing the selection.

I pass WriteSelection::All(workspace.bank) to both calls. That keeps the intent of writing every preset without touching selection state, so the SelectAll call goes away. The rest of the helper does not change: the entry, the target path, the mode or naming flag, and the non-temporary SoundFont write. Tests built on this helper should still see three presets written and the same cutShort and path results. A further test could check that the open bank is unchanged after a Giga write, but that probably belongs with the writer tests.